Starting the program under X11 goes wrong in several ways. The main frame slowly grows from one start to the next. The palette, layer and preview windows can end up stuck behind the frame, for example under openbox. The toolbar icons are hard to read with a dark colour scheme. The default-sized frame can be too narrow to show every menu.

A brand-new user also sees an empty frame with no hint of where to begin.

The frame should come back exactly as it was left. Tool windows should stay reachable, and icons should stay legible under any palette. A first start should offer something to draw on and point to the manual.

Today `ReadSettings` restores only the outer bounds from the main settings file. `showEvent` then fixes the inner size once, by taking the difference between `frameGeometry()` and `geometry()` as the decoration. Under X11 the window manager adds its frame some time after mapping, so that difference can still be zero when the event arrives. If the fix is skipped, the outer size ends up larger than stored, and that larger size is written back at the next exit. The frame therefore creeps a little at every start. The small settings file's layout cannot grow, so it cannot carry the inner size or the state itself.

I plan two steps for the bounds. First, `WriteSettings` also saves Qt's full geometry beside the settings file, but only when `WriteMainSettings` succeeds, through `SaveWindowGeometry`. `ReadSettings` restores it with `RestoreWindowGeometry`, which checks that the file still records the same outer rectangle. When the restore succeeds, no later fix is needed. I still move the frame to the stored outer place, through `KeepOnScreen`, unless it is maximised or full screen, because Qt's own restore may nudge the position each time. Second, for folders that only have outer bounds, I replace the one-shot fix with `FitOuterSizeWhenDecorated`. It retries every 50 ms up to 40 attempts and gives up immediately on the "offscreen" platform. The target outer size moves into `outerWidth_`/`outerHeight_`, so it is no longer read from `settings_`. I also add a `destroying_` guard, because a queued retry can fire while the window is being closed.

The tool windows are shown from the first `showEvent`. Under xcb the frame's own window is mapped only after that event. Transients mapped before it refer to an unknown owner, and some window managers then stack them below the frame for good. So under xcb I defer the showing with a zero-length single-shot timer. `ShowAtStartup` also calls the same guarded `ShowToolWindows` right after `show()`, so whichever runs first wins. As a fallback for managers that never keep transients on top, `changeEvent` raises the visible tool windows whenever the frame becomes active; raising does not take the focus away. The same handler redraws the toolbar icons on a palette or style change. `RedrawIcons` passes the palette to `ToolIcon`/`CommandIcon`, whose ink now follows the button text colour. It must return early while the toolbars do not exist yet.

For the first start, I decide in the constructor, before `create_directories`. It counts as a first start when there is no settings file and `HoldsLeftovers` finds no "img…" snapshots and no kept folder of a dead instance. An earlier run that was killed before writing its settings is therefore not mistaken for a new user. On that path, if no arguments were given and no form is open, `ShowAtStartup` opens a 32×32 document and shows `kFirstStartHint` in the status bar. The status panel is widened when the font makes the hint longer than the panel's width.

`WidenForMenuBar` widens a default-bounds frame, up to the screen's available width, until the bar's size hint fits. It does this only once, when the first document's menus arrive, so a frame the user narrowed later stays narrow. It still needs to be called from wherever the document menus join the bar. That spot and `windowMenuShown_` need a look. Loading stored bounds sets `defaultBounds_` to false so stored frames are never widened.

Tests should cover several cases. A save followed by a restore should leave identical inner and outer bounds across repeated starts. A geometry file whose recorded rectangle disagrees with the settings file must fall back to the old path. First-start detection must stay false when leftovers exist. The hint and blank document must appear only with no arguments. The retry loop must end at once under offscreen.